When the animation editor fails to open a set or comparison set, or fails to save every animation, the only report is a message on stderr, or nothing at all. The message should appear on the editor's screen and stay there until the editor moves to another state, as the map editor's failures already do.

Right now AnimationEditor::Save writes its "Not every animation could be saved" message to stderr with fprintf. UpdateDirectoryBox reports nothing when OpenSet or OpenComparisonSet refuses a directory. The state changes are scattered assignments to m_state, some paired with m_redraw, so there is no single point where an old message could be cleared. The map editor keeps its own Stringc m_failure and a private ShowFailure. Rather than copy that, I'll move both editors onto a shared EditorFailure, which has Show, Clear, Draw and GetText. The map editor's ShowFailure then goes away.

In the animation editor I'll add Enter(State), which sets the state, asks for a redraw and clears the failure. Every transition, including LeaveForMainWindow, will go through it. That makes "shown until the state changes" hold by construction. A refused directory keeps the chooser open and shows "<directory> cannot be opened as an animation set". The failure is drawn at kFailureY, below the directory box and in the edit window. GetFailure exposes the text. Tests should check that a refused open sets the text, a failed save sets the save message, and the next state change empties it.